The contract of replace_by_rac does not say what happens to a missing measurement that sits inside a series' span. Such a cell must never receive a RAC value: it gets no rank, does not count toward its class, and stays missing in the standardized grid. The documentation should state this, and a test should hold it, so later edits to the ranking or mapping cannot quietly fill those gaps.

The header comment for replace_by_rac lists only two cases that stay kMissing: cells of a class without measurements, and cells whose mapped rank no RAC cell carries. A missing cell inside a span is a third case. Its rank from rankcls is 0, so it probably gets no mapped rank at all, but the comment does not promise this. I will add that case to the comment. I still need to confirm that replace_by_rac skips rank-0 cells and never maps them, and fix it if it does not.

The test should pin down both steps. The first is that rankcls leaves missing cells at rank 0 and leaves them out of class_counts. The second is that the standardized output keeps them kMissing, while every other cell in the same class is ranked and mapped as normal. I'll use two series with gaps in both age classes. In the RAC class [1,2], the values 10, 20, 40 give m = 3. In class [3,5], the values 30, 1, 2, 3 give n = 4, and ranks 1..4 map to q = 0.875, 1.625, 2.375, 3.125. Then 30 becomes 40, 1 becomes 10, and 2 and 3 both become 20. This means the gaps do not shift the ranks of their neighbours, and they do not shrink the class sizes below the actual counts.